The events library defines its own small outcome types for stream writes and flushes, and a separate optional-style status for supplying key-value pairs. The project already has a general result type for this. So the logging code uses three success-or-error idioms that look different but mean the same thing, and readers and implementers of the stream and pair-source interfaces have to learn each one. Stream and supply operations should report their outcomes through the shared result type. Error texts and the exact bytes of rendered lines must not change.

Today a write on a LogStream returns an IoResult<std::size_t>, which wraps a variant of value or IoError. A flush, and every step of line formatting, returns an IoStatus, which wraps an optional IoError. Supplying pairs is different again. A SupplyStatus is truthy on failure, and the code returns std::nullopt for success. supply_last_first tests the value with `if (failed)`. SupplyError is a class built with factories such as SupplyError::other(), and it carries a to_io_error that maps its causes to "formatting error", "other error", or the wrapped stream error. None of this adds anything over base::Result, which is the project's general result type.

I will delete IoStatus and IoResult from the IoError header and leave only the error and its debug form there. LogStream, FdStream, the test MemoryStream, write_time_of_day, log_timestamp, LineFormat::log and the drain's fatal guard all move to base::Result<…, IoError>. supply and emit return base::Result<void, SupplyError>. SupplyError becomes a plain value, so a failing source just returns SupplyError::other. supply_last_first must still stop at the first failing emit and pass that result on, now by checking !ok(). The mapping from SupplyError to IoError leaves log_record. I still need to confirm where the line formatter does that conversion now, and that it produces the same texts. The headers now sit beside their sources, so includes become local, such as "line_format.h", and I have to fix every includer.

The line-format tests should keep their exact expectations. A failed write ends the line where it happens and reports "Os { code: 32, kind: BrokenPipe, message: \"Broken pipe\" }". Stream and formatting failures still come out as the same debug forms. A FailingSource that returns SupplyError::other must still end the line with the same error text as before. The FdStream tests for EPIPE and ENOSPC should still see identical messages.